The roster editor tests drive the modal editor by queuing a zero-delay timer before each Edit Roster command, then picking up whatever modal widget is active. If the editor never appears, or the timer fires at the wrong moment, the check quietly does nothing or the test hangs in the modal loop. Each command also needs its own re-armed timer. I want these tests to answer the editor deterministically: every modal run in scope is handled, and a missing or wrong dialog fails the test. The shared roster check helpers should also cover file commands generally, not just rosters.

Right now the Edit Roster test builds a `whenShown` lambda that calls `QTimer::singleShot(0, ...)`. It then casts `QApplication::activeModalWidget()` to a `files::RosterEditor` and runs `act` on it. It has to be called before each of the three `editRosterCommand` calls. If I forget one, the modal run has nobody to close it and the test blocks. If the cast fails, the lambda just returns. The test then goes on comparing `seen` against values left over from an earlier run, so a missing editor can pass unnoticed. The app-level menu test has the same pattern behind `if (editor)`. It never checks that items without an editor really open none.

The root cause is that the timer is only a guess that the dialog is in its event loop by the time it fires. I want a hook that sits where the modal run happens and hands the test the dialog itself. The test then acts on the real `QDialog&` it is given rather than on whatever is active. That is what `forms::ModalAnswer` from `forms/Modal.h` is for. One scoped object is armed once, answers every modal run while it lives, and goes away with the scope. A longer timer or polling `activeModalWidget` would keep the race and the silent miss. With the dialog passed in, I can `QVERIFY(shown)` on the cast, so a wrong dialog fails loudly. I no longer need `QTimer` or `QApplication` in these tests.

The assertions stay as they are. The editor must be modal and parented to `owner`. It must open showing the current names ("1 First" then empty). It must be closed for good afterwards, so the `QPointer` is null. Cancel and `reject()` must leave "1 Renamed" and "2 Second" in place, and the copies must still agree. In the app test I put the answer around `command(item)` for every item. I then compare `editorOwner` to `stat` when an editor is expected and to null otherwise, which pins down that the other items open no editor.

Separately, the check helpers are moving from `RosterChecks.h` and the `rostertest` namespace to `FileChecks.h` and `filetest`. This matches the command context moving out of the roster header into `files/FileCommands.h`. It probably also matches the dialog and file-writing helpers being shared with game-file tests. So every caller of `verifyCopiesAgree` switches namespace, here and in the app and roster tests.